A few statements in this file are wrapped differently from what the project's automatic formatter now produces. Two if-with-initialiser conditions in `describe` are split across lines, and the clipping loop header in `find` sits on a single line. Any format check flags the file, and the next person to run the formatter picks up unrelated whitespace noise in their diff. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout matter. In `describe`, the `juce::Button` check and the sibling `juce::Label` check each put the initialiser on one line and the condition on the next. The formatter instead wants each joined into one line. In `find`, the `for` loop that walks from `piece.component`'s parent up through `getParentComponent()` is on one line, but the formatter breaks it after `clip != nullptr;` and lines the increment up under the initialiser. The test file for the editor window shows the same kind of reflow: trailing comments realigned, call arguments rewrapped. So this is probably one formatting pass over several files, not a hand edit. I'll re-run the formatter rather than guess at the wrapping myself, so the result is exactly what the check expects.

Nothing in the logic may move. The order of checks in `describe` (ModButton, Button with text, tooltip client, nearby label, then bounds) stays as it is, and so do the returned strings. The `SettableTooltipClient` condition is already laid out the way the formatter wants and stays split. The clip-area comparison in `find` is untouched. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation I want.